Work that is deferred until after a window's first paint (such as setting the default dialog icon, or reporting a hot-key failure) now runs in the paint's own turn of the event loop. It falls between the two copies of the first picture that reach the X server, which holds back the complete window and looks like a second paint from outside. Deferred work should instead wait until the window has settled, so the first frame appears once and cleanly.

Today AfterFirstPaint removes itself as an event filter on the first Paint event and queues run with a zero-delay single-shot timer. That only guarantees the paint handler has returned. A new window's picture reaches the X server twice, a millisecond or two apart, and that happens for a bare Qt window too, with or without a window manager. A zero-delay timer fires inside that gap. I will delay the queued call by a named kSettleMs of 100 ms, which is short enough not to be noticed and long enough to fall clearly after both copies. I am keeping it public so a test can refer to it. The fallbackMs path for windows that never paint stays as it is.

A test should check three things. The work has not run right after the paint (skipped if the machine stalled past kSettleMs). It runs exactly once within a generous window. A second paint does not run it again. The no-paint case should still run the work once via the fallback. The FirstFrame comment should mention that its work waits until the window has settled.